If another program changes the song database while the store is open, for example by renaming a song, the store's next own write marks the title key table as up to date again. Later case-insensitive title lookups then return wrong results. A change made by someone else must stay visible so the keys get rebuilt.

Right now each write that keeps songkey in step finishes with kFreshSql, which sets songkeystate.fresh to 1 without any condition. The triggers probably clear fresh whenever someone else touches xtrax. My own writes clear it too, and setting it back is what keeps my keys usable. But if another program already cleared it before my transaction started, my write still sets it to 1 and hides the stale keys. So I read the mark inside the transaction before writing, through kMarkSql, and write that same value back at the end through kSetMarkSql. If it was not 1, putKeyMark also resets m_keysChecked, so the next use checks the table again. Taking the mark inside the transaction means nothing can slip in between the read and the write-back.

I have to change create, rename and remove in the same way. A rename that keeps the title does not touch the keys, so useKeys becomes false for it and it does no mark work at all. If the songkeystate row is missing, the mark counts as 0. The test should retitle a song from a second connection, then make a write through the store, and then check that a freshly opened store finds "Green" and not "Blue", that the existing store finds "Green", and that the key rows match what they should be.